Several test suites that exercise the shell opener each install their own capturing lambda through SetShellOpener, keep a private list of the requests it receives and a canned answer, and must remember to reset the opener to nullptr in cleanup. The same boilerplate appears in the help viewer, URL, URL label and shell API tests. If a suite forgets the reset, a capturing lambda outlives its test and later tests hit a dangling opener. I want one shared test helper that records requests and restores the opener on its own, so each suite states only what it checks.

Right now every one of these test classes does the same thing. In init, or inline in one help-viewer test, it clears a QList<TShellRequest>, sets an answer that defaults to ShellOpened, and hands SetShellOpener a lambda that appends each request and returns the answer. In cleanup it calls SetShellOpener(nullptr). The help-viewer test is the weakest case. Its link test installs a lambda that captures a local list by reference, and only the fixture's cleanup takes it away again. That works, but it depends on cleanup running, and it splits setup and teardown across two places.

I'll make a scoped recorder in tests/support. Its constructor installs an opener that appends to its own list and returns its answer. Its destructor sets the opener back to nullptr. Requests() returns the list, and SetAnswer sets the code that the opener returns. In the help-viewer test it becomes a local, ShellRecorder shell. Its cleanup then only needs the HELP_QUIT call, because the recorder's scope ends the interception. Suites that set it up per test keep a std::optional<ShellRecorder>. They emplace it in init and reset it in cleanup, so each test function gets a fresh, empty recorder. A plain member would be built once for the whole class and would carry requests over between tests. The optional also means the opener is restored at a predictable point rather than when the test object dies.

I need to check one thing: the help viewer must not fire a shell request after the local recorder is destroyed. Every shell request in that test comes from synchronous keyboard input before the scope ends, so it should be fine. The existing assertions should behave the same after the switch: one request for the web link, none for an in-file jump, and the answer codes still reaching ShellExecute's result, including SE_ERR_NOASSOC.